Anchors sent with an alignment request are only checked for bar range. An anchor time can be absurd (1e308 s, or a day and more negative), and one score can get more anchors than it has bar starts. Both reach the fitting code. Such requests should be refused with a clear 400 message that names the bad time and bar, or gives the count against the number of bar starts.

Right now `_request_anchors` rejects malformed entries with a 422 and then returns `_normalize_anchors(pairs)` unchanged. Bar validity is checked later by `curve_align::check_user_anchors` against `n_bars`, both in the anchor route and in `_fit`. Nothing limits the seconds value. JSON already refuses infinities, but any finite magnitude gets through. Nothing limits the number of anchors either. I'll bound times at a constant of one day either way, since no recording is that long. The check goes in `_request_anchors` after normalizing, because it does not depend on the score. It throws `platform::ValueError` with the time and bar, matching the 400 style the other anchor errors use. The comparison is strict, so exactly ±86400 still passes.

The count check does need the score. A separate helper sits next to `check_user_anchors` and runs in both places where that is called. The limit is n_bars + 1 bar starts. I clamp a negative n_bars to 0 before converting to size_t. The header gets the constant and a declaration, and its comment on `_request_anchors` needs updating. Tests should pin 1e308 and -86400.5 to their exact messages. They should also pin the case of 10 anchors on 8 bars to "10 anchors for a score of 8 bars: at most one per bar start (9)".